The benchmark's "fps" for our decode, colour and scale pipeline is a rate over CPU time on one core. The "ffmpeg_fps" it is compared against comes from wall-clock time of the ffmpeg process. On a busy or shared machine the two numbers don't measure the same thing, so the comparison is misleading. I want the ffmpeg figure to be measured the same way as ours, over its own CPU time. The wall-clock figure should still be reported separately, along with the number of frames decoded, so results stay interpretable.

Right now BM_DecodeColourScaleBgra reports "fps" as benchmark::Counter with kIsRate. Google Benchmark divides that by CPU time, which is our process's CPU time on one core. BM_FfmpegCliBgra times the RunProcess call with steady_clock and sets "ffmpeg_fps" to kSeconds * kFps over that wall duration. Wall time also includes process startup, scheduling delays and whatever else the machine is doing. So the counter sitting next to "fps" is inflated or deflated depending on load, and it isn't an apples-to-apples comparison.

I want ffmpeg's CPU time, and ffmpeg runs as a child process. So I'll use getrusage(RUSAGE_CHILDREN) and sum user and system time before and after each run, then take the difference. RUSAGE_CHILDREN only counts children that have been waited for. I'm assuming RunProcess waits on ffmpeg before returning, which I still need to confirm; otherwise the delta would be zero. I'll also clamp the denominator with std::max against 1e-9 so a zero delta can't divide by zero. The figure is cumulative across all reaped children, so any other child reaped inside the loop, for example from the recording writer, would inflate it. The writer runs before the loop, though, so taking the before/after delta around the ffmpeg call isolates that call. ffmpeg is already given "-threads 1", but that only limits its decoder threads, so its CPU time need not match our single-core measurement.

I'll keep the wall figure under a new name, "ffmpeg_fps_wall", and move "ffmpeg_fps" to the CPU-based rate so the existing comparison keeps its name. I'll also add a "frames" counter so the totals are visible. A short comment on the kIsRate counter will state what it measures. The new code needs sys/resource.h and algorithm. Anything that parses "ffmpeg_fps" will now get the CPU-based value, which should probably be checked.